When a settings file is rewritten over an older one, the new file should end up with exactly the older file's permission bits. Today the replacement always starts out owner-only and always has its mode changed afterwards, even when creating it with the older file's bits would already have given the right result. The mode should be changed only when the process's umask actually removed bits. The tests should cover a mode the usual mask leaves alone and one it trims.

Today TemporaryFile::Create makes the new file with kPrivateMode (0600) whenever an older mode is known. Once the name is confirmed as ours, it calls SetMode with the older mode unconditionally. So every replacement pays for a permission change, including on media where the comment says the change is refused. Because of kPrivateMode, the file also passes through a mode that is not the final one. I would rather create the file with the older mode masked to kAccessBits (0777). It then never gives more access than the older file, and under a typical mask it is already correct. Set-user-ID and similar bits are not passed at creation; they are left for the later change.

To know whether that later change is needed, I need the mode the file actually got. Create already calls FileHandle::Identity right after locking to compare identities, so I give Identity an optional out-parameter that reports st_mode & 07777 from the same fstat. On Windows the parameter is ignored. Then SetMode runs only when the reported mode differs from the older one. That happens when the umask stripped bits or the older file carried bits beyond 0777. The handling of a refused change on permission-less media stays as before.

The test needs to pin down both paths, independent of whatever umask the test runner has. I will set umask(022) explicitly and restore it afterwards. Inside a loop with SCOPED_TRACE, I check 0640, which the mask passes unchanged, and 0666, which loses group and other write and must get them back. I will compare raw stat bits instead of QFileInfo permission flags, so the comparison is exact. The checks that the content is replaced and that no leftover files remain stay in place.